When the keyboard focus moves to one of the program's windows and the user types at once, the first keys can be lost or go to the wrong place. This happens when the focus change and the keystroke are both waiting to be handled together, for example on a loaded machine. The newly focused window does not yet know it is the active one, so its focused edit does not take the key. Keys typed right after a window gains focus should reach that window's focused edit, and not the edit of the window that was active before.

Today the program decides which of its windows is active through a deferred check. ScheduleActivationCheck queues CheckActivation as an idle source in g_activationCheck, so the decision waits until the pending events have been handled. OnKeyPress in Win32Window::Events checks InputAllowed and then hands the key to the input method and the delegate. It does this without settling the activation first. If a focus-in and a key press are queued together, the key is handled while the idle check is still pending. The window that now has the X keyboard focus has not yet given its focused widget the focus back, so the keystroke misses the edit.

I don't want to drop the idle deferral. It exists so that activation is decided once the event queue is quiet, and deciding on every focus event would bring back flicker between windows. My plan is a small helper, SettleActivationNow. If a check is pending, it removes the idle source and runs CheckActivation at once. OnKeyPress calls it before anything else touches the key. When no check is pending the helper returns right away, so ordinary typing pays nothing. I still need to confirm that CheckActivation clears g_activationCheck itself when it is called directly, because otherwise the id would point at a source that has already been removed.

Running CheckActivation synchronously can call into delegates, and those delegates could destroy the window. So I hold a copy of w->m_alive across the call and return TRUE if the window died. Otherwise I would go on to use m_im on a dead object.

The test needs two windows, each with an FxEdit that holds its host's focus. B is activated first. Then XSetInputFocus, found through dlsym so that no Xlib link is needed, moves the focus to A, followed by a display sync. An xdo "key x" is then sent with no spinning in between, so the focus change and the key are queued together. The test expects A's edit to read "x" and B's edit to stay empty. It skips when there is no display or no Xlib.